The undo/redo history test only exercises the happy paths. Drawing always gets a name typed into the prompt, and deletion is always confirmed. Two cases are never checked: a table drawn with an empty name, and a deletion the user declines by answering "Нет". Either one could wrongly push or pop a history entry and break the room's undo/redo sequence. The history test should cover both, so regressions in these refusal and empty-input paths are caught.

The Session helper in the test drives the editor through named operations. Today "draw" always queues an answer like "Стол N" into prompts.inputAnswers before the mouse drag. "delete" always queues true into prompts.confirmAnswers before calling DelObj_Click. So the test never reaches the branch where the user leaves the name empty, or the branch where the user refuses deletion. Those are exactly the branches where the editor might record a history step even though nothing meaningful changed.

I'm adding variants to act rather than writing new test functions. The undoAndRedoGiveBackEachRoom data rows already compare room snapshots step by step. "unnamed draw" reuses the draw path but answers the prompt with an empty string. "delete answered Нет" reuses the delete path but answers the confirmation with false. Keying the queued values off op keeps each variant on the same code path as its positive twin.

In the "delete" row I put the refused delete in parentheses, the same way "(huge size)" and "(open damaged)" appear in other rows. I read that as marking a step that should leave no history entry, but I still need to check how steps() handles that marker. A later undo then has to skip past the refused deletion to the real one. I only wire up "unnamed draw" in act for now. A row that uses it still needs adding, and I need to decide whether an empty name is rejected or accepted. It's worth checking how the editor treats that.